Opening an animated GIF or WebP through Open Picture reads and composes every frame on the UI thread. On a large or many-framed file the window freezes until the reading ends, and nothing tells the user that work is going on. Reading the frames should happen while the window keeps answering. The pointer should show busy and the current frames should stay as they are until the new ones arrive. A file whose composed frames are too large to decode should be refused through the error box with its reason, leaving the frames already open untouched. The tests need to cover this new behaviour.

Today `openPicture` checks `mayHoldFrames`, calls `readPictureFrames` synchronously and, if the result is animated, shows the frames and records the recent file before returning. The form tests for the animated paths call `form->openPicture(path)` and then assert on `order()`, `frameCount()` and the delays right away, because everything is done by the time the call returns. Once the reading moves to a worker, those assertions would run against the old frames. So the existing tests need a wait for the reading to end before they check anything. I plan to call the helper `waitForPicture()`.

The truncated-file test also changes. Its error box now comes from the completion path rather than from inside the guarded call. It needs the same wait and a `QTRY_VERIFY` on the box text instead of a plain `QVERIFY`. The checks that the frame count stays 1 and the matrix is unchanged still hold, because a failed read must leave the frames alone.

I want a new test that pins down the asynchronous behaviour itself. I will save three numbered frames with delays 50, 120 and 300, reset to one blank frame, and open the saved file. Right after the call, `isReadingPicture()` must be true, the cursor must be `Qt::BusyCursor`, and the frame count and matrix must be as before. After the wait, there must be three frames with the right delays and the cursor back to `Qt::ArrowCursor`. That proves the `finished` handler unsets the cursor on success.

The second half of the test covers the decode limit. I will hand-build a GIF with an 8192 x 8192 screen and five one-pixel images, so composing it needs 5 x 256 MiB. Opening it must raise the error box with "It holds 5 frames of 8192 x 8192 pixels". The three frames from before must stay, and the cursor must return to an arrow on failure too. That guards against the busy pointer sticking when the worker reports an error. The test file probably needs `QFile` available for writing the bytes, and the reader library's own tests cover the clipping and limit logic in more depth.